The calculator identifies window sides by the combo box's display text, and it has a separate hint getter for each result box. Both front ends have to compare strings and branch on each box by name. I want sides and result boxes treated as typed values, so the UI can handle them generically and a rewording of an entry cannot break the selection.

Right now Calculator::ApplyWindowSide takes the selector's text. The core compares that text against SunnySideEntry and ShadySideEntry to set WindowFactor, and text matching neither leaves the factor unchanged. SelectShadySide returns the entry text, and the windows select by string: Qt uses setCurrentText and Win32 uses CB_SELECTSTRING. On a pick, Win32 reads the text back with CB_GETLBTEXT. VolumeHint and PowerHint force each window to hard-code both boxes. The fix is to key everything on a WindowSide enum. The side table carries each entry's text and factor, the windows move between enum and index with IndexOf and SideAt, and a single Hint(Result) is backed by HintOf. The windows then loop over form::ResultBoxes and do not need a branch per box.

SideAt returns an optional, so an empty selection (CB_ERR or -1) changes nothing. Tests should check that each side maps to its factor, that SelectShadySide returns Shady, and that Hint gives the same text as the old per-box functions, including the empty hint when a box is empty.